Several test files repeat the same loop that turns tracker match results into the entities they wrap: each one dynamic_casts to face, edge and vertex trackables and frees them. The copies have already drifted; one collects `const void*` instead of `const ENTITY*`. The test support header should offer this conversion once, so each test uses the same behaviour.

Today each test that matches a recipe builds a vector of ITrackable* and then unpacks it by hand. It takes ownership of each element in a unique_ptr, dynamic_casts to FACE_TRACKABLE, EDGE_TRACKABLE and VERTEX_TRACKABLE, and pushes the wrapped pointer. One copy returns `const void*`, so its comparisons are looser than the others. I'll declare a helper in the test support header next to text_of and recipe_of. It takes the found vector by reference, returns the entities in order with repeats kept, destroys the trackables and clears the vector, so the caller is left holding no dangling pointers. For the type tests it should probably go through the library's face_of, edge_of and vertex_of accessors and not repeat the dynamic_casts. recipe_of can likewise go through make_recipe.

The callers, the templated found() and matched(), collapse to a single call, and matched() now returns `const ENTITY*`. Anything comparing its result still needs a look. The sheet builder's tagging lambda can call tag_entity as well. A test should pin down that ordering and duplicates survive, that a trackable of none of the three kinds adds nothing, and that the input vector comes back empty.